In the generated report, numbers that are very small or very large, such as "2.87×10¹⁰", print their exponent through the page's raised superscript markup. In tight rows like the step table's, that raised text touches the rule above the row. Powers of ten should keep the same look but stay inside the line's own height, so tables stay legible without extra row spacing.

Today `significant` switches to mantissa-times-power-of-ten when the exponent is below -3 or at least 6. It builds the exponent by wrapping `QString::number(exponent)` in the page's `$sbks`…`$sbjs` raise markup. That markup lifts the digits above the line box, and in rows as tight as the step table's they touch the rule above. I'd rather not add padding to every table. The fix is to write the exponent with Unicode superscript characters (⁰–⁹ and ⁻), which are ordinary glyphs of the line's own height.

A small helper maps each digit of `std::abs(exponent)` through a table indexed by `digitValue()` and prefixes "⁻" for negative exponents. Exponent zero never reaches this branch, and multi-digit exponents like -19 work digit by digit. The helper needs `std::abs` from a math header, so I'll check the includes. The doc comment's example stops mentioning markup. A test should pin that 2.87e10 yields "2.87×10¹⁰" and a tiny value yields "⁻" plus digits, with no `$sb` markup left in the output. Values in the plain range should format exactly as before.